The Wi-Fi module actions report their results through their own outcome enum, even though the transport layer already has a single outcome type with the same meanings. Callers that deal with both have to juggle two types for one idea. The module actions should report the transport's outcome directly. Existing code that uses the old name should keep compiling.

Separately, saving a record module's settings is a fixed sequence of steps that the command line writes out inline, and the settings window needs exactly the same sequence. Both front ends should share one save action so they cannot drift apart.

Today every action in this file returns or stores `ModuleOutcome`, an enum declared in the module header. It has `Done`, `NotSent`, `NoResponse`, `BadReply` and `Unsupported`. `readAndStore` gives `Done`, `NoResponse` or `BadReply`. `openModule` and `recordOf` add `NotSent`. `writeOutcome` maps a "701" reply to `Done`. `resetModule` falls back to `Unsupported` for kinds it cannot reset. The transport already has an `Outcome` type that carries these same cases, so the module enum is a parallel copy of it. I want one type.

I prefer switching the module layer over to the transport's `Outcome` rather than keeping its own enum and converting at the boundaries. Converting would mean a mapping function that has to be kept in step by hand, and the values mean the same thing in both places. The header will pull in the transport's outcome header and keep `ModuleOutcome` as an alias of `Outcome`. That way callers that still spell the old name compile unchanged while they migrate. In this file I replace every use with `Outcome` directly: the return types, the local variables, the lambda parameter in `readSollaeSettings`, and the switch in `resetModule`. The result structs in the header change the same way. The command-line code can drop its `using wifi::ModuleOutcome` and name `Outcome`. None of this changes behaviour; every branch returns the same case under the new name.

The second need is the record save. The command line's `saveRecord` copies the received record into `held` and folds the form's basics into the working record. It then runs `checkRecordForm`, and on a refusal it returns before anything is written. Otherwise it folds the rest over `held` and calls `writeModuleRecord`. The window has to do the same thing in the same order. I'll add a single save function beside `writeModuleRecord` and have both front ends call it. It returns the refusal, if there is one, and otherwise the result of the write. How a write result maps onto a failure stays with the caller. The command line still treats a returned record as done, `Done` without a record as `BadReply`, and anything else as itself.

The edge cases are in the ordering. Basics are folded into `record` before the check, so even a refused form leaves `record` changed. The header comment has to say so, and callers must not assume `record` is untouched after a refusal. `held` is optional because a caller may not keep the received record. When it is empty, `held.value_or(record)` is evaluated after the basics fold, so the rest is folded over the record as it then stands. The command line passes `read.record`, which is the same record it copied into `record`. That keeps its behaviour identical to the old inline `held = record` taken before folding.

Beyond this file, the header needs the new result type and the declaration. The command line's `saveRecord` collapses to a single call followed by the refusal check. The window's save path should move to the same call, which I still need to look at.

Tests should compare outcomes against `Outcome` values, and existing checks written against `ModuleOutcome` should still build through the alias. For the save, one test should show that a refused form writes nothing while `record` carries the folded basics. Another should show that the rest is folded over the held record when one is given. A third should cover the fallback to the post-basics record when none is held, and a normal save should return the write's result unchanged.